Exchange lowering already shares identical phases through a phase cache, but nobody can tell how often that sharing actually happens. Tile program preparation should record how many phases the cache answered and how many it had to encode, so cache effectiveness can be measured and checked.

Right now prepare_tile_program_lowering builds an AllocationIndex and calls lower_exchanges_with_index with retain_groups false. That path encodes identical phases once and shares them, but the result keeps no record of hits or misses. I want a small ExchangeLoweringStats struct holding phase_cache_hits and phase_cache_misses. lower_exchanges_with_index takes an optional pointer to it, defaulting to nullptr, so existing callers keep working. An out-parameter fits better than a new return type, because the call returns a Result of a vector and changing that would ripple through every caller.

TileProgramLowering gains an exchange_stats member. Because prepared is built by aggregate initialization, its brace list needs one more empty initializer. I pass &prepared.exchange_stats into the call. I still need to check that the lowering code resets the counters on each call. With retain_groups true the cache is probably bypassed, so hits should read zero. A test should use phases 0 and 2 identical and phase 1 different, and expect one hit and two misses. It should also check that cached and uncached output match once groups are cleared, and that the cached output still verifies.